Several script tests each carry their own copy of the helpers that find the source folder (from an environment variable, with a built-in fallback) and that single-quote paths for shell commands. I want one shared definition, so every script test resolves and quotes paths the same way.

Right now this test defines its own FromEnvironment, which returns the named variable if it is set and non-empty and the fallback otherwise. It uses that to build kSource from ZARN_SOURCE_DIR (falling back to ZARN_SOURCE) and kBuild from ZARN_BUILD_DIR (falling back to ZARN_BUILD). It also has its own Quoted, which wraps text in single quotes. Other script tests probably repeat these, and the copies can drift apart.

I'll include a shared header and pull in Quoted with a using-declaration. kSource becomes a const reference to the shared script source path, so the code below keeps using the same name. kBuild stays a local definition because it still needs the ZARN_BUILD macro this target compiles with, but it now calls the shared FromEnvironment. I still need to confirm how the shared source path is defined, so that binding a namespace-scope reference to it cannot run into initialization-order problems. A test should check that setting ZARN_SOURCE_DIR or ZARN_BUILD_DIR still overrides the built-in paths, and that Quoted output is unchanged.